Tests that check a save or load failing on a file without read or write permission give wrong results when the suite runs as root, because root ignores file permissions. These failure paths should be tested the same way whatever user runs the tests.

The shared test header has name helpers and a fixture with a temporary folder. Nothing in it lets a test make a file unreadable or unwritable in a way root still respects. Root's power to ignore permission bits comes from capabilities, mainly CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. On Linux these belong to a single thread. So I can start a fresh std::thread, clear those three bits in its effective set with capget and capset, run the test step there, and join. The rest of the process keeps full rights, so cleanup of the temporary folder and the other tests are not affected.

I am choosing this over skipping the test when geteuid() is 0, because skipping would leave the failure path untested under root. I call the raw syscalls through the linux/capability.h structs so that libcap is not a new dependency. Version 3 uses two data words, so each capability goes to data[capability / 32]. One catch is that ASSERT_EQ inside the thread only returns from the lambda. If capset fails, the step is skipped and the failure is recorded. The permission-failure tests still need to be wrapped in this helper.